The window tests for the converter's preview fail or hang now and then on a loaded machine. A key or close request can reach the window before it is ready and get lost, so the test waits out its limit. A window id found early can go stale once the window is recreated, and then the screenshot tool sits waiting for a mouse click until it is killed. The tests should wait for real conditions with deadlines of a few seconds. When one fails, the message should say what went wrong, so a flaky run can be told apart from a real bug.

Today `find_window` polls `xdotool search --name "PIC.GIF - MOXLAR"` up to 150 times, 100 ms apart. It returns the first id it sees, mapped or not, and it keeps polling even after the converter has died. Every later step reuses that id. `type_key` sends `windowfocus --sync` and then one `key`. `drawn_screenshot` runs `import` on the fixed id up to 50 times. The closing test sends one close request and waits 10 seconds. None of the xdotool calls made through `tool` has a time limit of its own; only the screenshot's `import` gets one (10 seconds).

Several things go wrong under load. The converter can make its window again after showing it, with a new id. An `import` given an id that no longer exists falls back to asking for a mouse click and hangs. A key typed before the window takes keys is simply dropped, and since it is sent only once, the test then waits out its full 10 seconds and fails. On a busy machine, ImageMagick's thread team slows down a lot as well.

I don't want to fix this by just raising the try counts or the timeouts. That hides the problem and makes real failures slow. Instead each wait becomes a condition with a deadline in seconds: a short limit on each tool run, a window deadline, a drawn-picture deadline, an end deadline, and a resend interval. Lookups use `--onlyvisible` and an anchored name pattern, so only the mapped preview window counts. `find_window` takes the `Process` and stops as soon as the converter ends, and later steps no longer reuse the id it hands back. The screenshot loop looks the window up afresh on every try. It records the id that finally showed the border colour in `drawn_window_`, so the mouse click and the `getwindowname` check use a window known to be live. ImageMagick runs with `-limit thread 1`, both for `import` and for the `convert` call that builds the expected image.

For keys, focus is checked by reading `getwindowfocus` back rather than trusting `--sync`. The key is typed again only if the converter is still running `resend_after` seconds later, and a count of keys sent is kept for the failure message. A lost key is recovered this way, while a key that does end the converter is normally typed once. The closing test gets the same resend loop for close requests. It also first waits until the picture is drawn, because that is the window a person would actually close.

Some edge cases. If the converter exits before any window appears, `find_window` returns empty and the assertion prints the output. If there is no mapped window while sending a key, the loop just waits and tries again. After the deadline, `wait_for(0)` gives one last look at the exit status. `drawn_screenshot` fills a `why` string (no mapped window, import took no picture, the corner colour is wrong, the converter ended) plus the number of tries and the time spent. That string goes into the assertion messages and into the pixel-mismatch message.

The tests should show that each scenario ends within its deadline. Keys and close requests must still end the converter with status 0. The mouse click must still not end it within 1.5 seconds. The timed `-d30` run must still end by itself. The failure messages should carry enough detail to separate a slow machine from a broken converter.